Reading small state files (stored logins, markers and the like) has no size bound today: the whole file is loaded whatever its size. A damaged, hostile or sparse file the size of a disk could stall the process or exhaust memory. Callers that expect small files need a read that refuses anything over a limit without loading it, says which path it was and how large, and still reports a missing file as "does not exist".

The current `ReadFile` loads the whole file, and there is a test that it reads large files, so that behaviour should stay for callers that need it. What is missing is a bounded variant for files that should be small. The important choice is to refuse based on the file's size before reading. If I read and count instead, a sparse 100 GiB file would still be streamed in full before it is rejected. So I check the size on the open descriptor first. I also probably cap the actual read at limit plus one byte, so a file that grows after the check is still caught rather than trusted. The refusal gets its own error kind, `kErrFileTooLarge`. Its message names the path, the size in bytes and the limit, so an operator can find the culprit. A default limit of 1048576 bytes covers the common case. A missing file must still map to `kErrNotExist`, so callers can tell "absent" from "too big".

The test should pin down the boundaries exactly: an empty file reads, a file of exactly 4096 bytes reads under a 4096 limit, and 4097 bytes is refused with "path is 4097 bytes" in the message. A file truncated up to 100 GiB should be refused under the default limit, with both numbers in the text. An absent path should give the not-exist error. Which callers switch to this read still needs a look, probably the token store's record and marker files.